Several test files each carry their own private copies of the same signal-analysis helpers: Goertzel tone level, RMS, and in places zero-crossing frequency and finiteness checks. These copies drift in signature and normalisation. The engine test file should stop defining its own tone-level and RMS routines and use one shared, consistent set, so that every test measures signals the same way.

This engine test file defines two inline helpers near the top. ToneLevel runs a Goertzel filter at a hard-coded 44100 Hz rate and normalises the result so that a sine of amplitude A reads about A. Rms takes a std::vector<double>. Other test files do the same job differently. One computes a ToneShare from its own Goertzel loop normalised by block energy. The test-generator tests keep Rms over an index range, plus Frequency and AllFinite. That duplication is the problem. I am moving the measures into a shared SignalMeasures.h and including it here. Once the local copies and their only need for <numbers> are gone, that include can go too. I keep the names ToneLevel and Rms so the call sites in this file stay as they are.

Two things still need a look. The shared versions have to accept std::vector<double>, presumably through a span, because the generator tests already pass float vectors and subspans. They also have to keep the same normalisation: a pure sine of amplitude A reads A, and RMS is the plain root mean square. With those in place, the existing tolerances in these engine tests should hold unchanged, and they pin down that behaviour.